The client's outgoing log queue is bounded only by message count. When the broker is absent, the messages waiting can grow to whatever size the records happen to be, so a burst of large records can use far more memory than intended. The queue should also be bounded in bytes, across queued and held messages together, and should drop and count the oldest messages as it already does for the count bound. The protocol thread should be able to take messages in size-limited portions. A transport that is being replaced should be able to pass its unsent and held messages to the next one.

Today the queue keeps its sendable messages in a vector with a front_ index. appendQueued drops from the front once the live part reaches max_, and it erases the dropped slots when front_ reaches half the cap. Held messages go through appendCapped on a separate deque, under the same count. takeAll swaps the whole vector out into taken_, and trim cuts the protocol thread's own backlog back to max_. Nothing looks at payload sizes, so the memory limit is really max_ times the largest record. That is the cause: a count cap says nothing about bytes.

I add a running bytes_ total and a maxBytes_ bound, and I charge each message through cost(), which is its service plus payload plus a fixed overhead for the slot and the heap bookkeeping. I merge both append paths into one append(to, message, gone). It pushes first and then drops in a loop. The list being appended to loses its oldest while it is over max_. While bytes_ is over maxBytes_, the oldest of that same list goes if it has more than one message, and otherwise the oldest of the other list goes. If the only thing over the bound is the newest message itself, it stays. Throwing away a record only because it is big would lose it with no message after it to carry the count. Each drop adds 1 plus its own droppedBefore to the next message in its list, or to the newest message when its list is now empty, so the gap counts still add up. The dropped messages collect in a vector and are freed outside the lock. push still hands back the payload of the last one as a spare when it is small enough.

I switch queue_ to a deque instead of keeping the vector and front_. The reason is partial takes. takeSome moves messages from the front until the payload taken, at one extra byte per message, reaches maxBytes, and it always takes at least one. With front_ this would need erase bookkeeping on both sides. pop_front keeps it simple, and taken_ and kMaxKeptRoom are no longer needed. takeAll becomes takeSome with SIZE_MAX. The spare recycling moves into recycle() so that both paths share it. Every message that leaves the queue lowers bytes_.

Held messages now share the byte bound. releaseHeld swaps held_ out and pushes each message through append, but it first subtracts the message's cost, because append charges it again. Without that, bytes_ would drift upward. For a hand-over between transports I add takeEverything, which returns the queued messages and then the held ones and resets bytes_ to zero. I also add adoptHeld, which places messages in front of the current held ones and then trims the oldest while over either bound, always keeping at least one. hasHeld and bytes() give callers and tests a view of the state. clear also has to reset bytes_.

trim goes away. Its caller on the protocol thread probably has to take bounded chunks now rather than trimming an unbounded backlog, and that file needs a look. The header comment and the constructor, which gets a default byte bound, change to match.

Tests should check these things: pushing large records past the byte bound drops the oldest and counts them, and droppedBefore on the survivor equals the total dropped. A single record bigger than the bound is kept. A queued push can evict held messages when the bytes are over. releaseHeld leaves bytes() unchanged when nothing drops. takeSome returns at least one message and stops at the limit. bytes() is back to zero after takeAll, takeEverything and clear.